The transaction-end test gets its setup by marking every slot except 4 and 6 as done, writing straight into the engine's slot table. Connect-and-load should cover only slots 4 and 6, and the test should ask for that through the engine's public request path, not by poking its internals.

Today the test loops over all SLOT_COUNT slots and sets nStatus to SLOT_DONE on every slot except 4 and 6. It then calls the ConnectAndLoad helper, so the load visits only those two slots. That ties the test to the layout of m_slots. The other test files are moving from direct fields such as m_nState and m_slots to accessors like State() and SlotStatus(), so this member access probably stops compiling or becomes meaningless. I will call engine.RequestConnect with a bitset that has bits 4 and 6 set, and assert that it returns StartRefusal::None. I then drive the engine with RunUntil(STATE_READY) and assert a positive result, with the message "load did not finish".

The expected ends list stays as it is: a Connect, then Open and Read on slot 4, with slot 6's open refused by the device. The test therefore still pins down how each transaction ended, and it now also checks that the request was accepted and that the load reached READY. I need to check that RequestConnect restricts loading to exactly the selected slots.